A file writer that starts at a file offset is built from a plain integer or an empty brace. Calls like `FileWriter(out, {})` don't show whether they choose a position or an empty source list. I want each such call to state plainly that it gives an offset, so the meaning is clear and mix-ups get caught.

FileWriter has two constructors that take an fd plus a second argument. One takes a vector of source files. The other takes a `std::uint64_t` start offset and an optional buffer size. In convert_file, the head writer is built as `FileWriter(out, {})`. Which constructor that picks depends on overload rules for an empty brace list. I think it lands on the offset form at 0, but a reader can't tell that it means "write from the file's start". The offset constructor also takes two bare integers in a row, the offset and the buffer size. A swapped or stray integer would compile without complaint.

I'll wrap the offset in a small `FileWriter::At` struct and make the constructor take that. Each call then names its offset: `At{0}` for the head, with a comment that offsets count from the file start as the plan's do, and `At{plan.media_offset(...)}` for the video and audio regions. A tag struct is simpler than a named factory, and it keeps `emplace` working directly. Any other caller that passes a raw integer will stop compiling, so the compiler lists every site for me to update. The audio writer keeps its quarter-size buffer. A test should check that the head lands at offset 0 and each media track lands at its planned offset.